Reading a library's symbol table is slower than it needs to be. Each name is walked several times: once to look for control bytes, again for the prefix and descriptor checks, again to compare with the last kept name, and once more to find where the next name starts. Large import libraries hold many thousands of names, so this adds up. The names kept, the names dropped and their order should stay exactly as they are now, including dropping names with control bytes and never treating two empty names as equal. Only the repeated scanning should go.

Right now `ReadSymbolTable` calls `KeptName` for each entry. That first calls `HoldsControlByte`, a byte-by-byte loop to the terminator. Then come `StartsWith` checks and a `StrEqualLength` against `NullDescriptor`. After that `RepeatsLastKept` runs `StrEqualLength` against the previous kept name, and finally `StrLen(name) + 1` moves to the next entry. So one name is read three or four times, mostly one byte at a time, even though every check only needs the same fact: how long the name is and whether a control byte comes before its end.

My plan is one scan per entry that returns the index of the first byte below 0x20. For a clean name that byte is the terminator, so the index is the length. If `name[length]` is not zero, the name holds a control byte and is dropped before `KeptName` is called. In that case I still need the real end, so I add `StrLen(name + length)` before stepping forward. That rare path costs a second partial scan, which is fine. The scan reads eight bytes at a time when `QwordFitsInPage` allows it. It uses a `BytesBelow` mask built the same way as `ZeroBytes`. A borrow can mark bytes above the first real hit, but the lowest mark is always a real one, and `LowestMarkedByte` takes only the lowest. Bytes of 0x80 and above are never marked, because `~word` clears their top bit.

Once the length is known, the comparisons no longer need to look for terminators. `KeptName` takes the length by reference. When it strips `ImportPrefix` it subtracts the prefix length, and `TurnLeadingAtIntoUnderscore` replaces a byte without changing the length. The null-descriptor test becomes a length check plus a new `BytesEqual` that reads exactly `count` bytes. `RepeatsLastKept` compares lengths first, which turns away most neighbours at once, and only then compares bytes. For this the loop keeps `lastLength`, updated only when a name is actually kept. I could have kept `StrEqualLength` and only fused the control-byte scan with `StrLen`. But then every duplicate check would walk both strings again, and that check runs on every kept name. I leave `StrEqualLength` in place, since other callers such as the include writer probably still use it.

The behaviour to keep: `StrEqualLength` returned 0 for empty strings, so empty names never counted as repeats. The new check needs an explicit `length != 0` to match. The null-descriptor match must still be exact, so a longer name that merely begins with it is kept. `BytesEqual` never reads past `count`, so comparing against a shorter previous name cannot overrun, because the lengths already match.

Two helpers have to be added: `BytesEqual` in the string utilities, with a declaration, and `BytesBelow` next to `ZeroBytes` in the word-at-a-time header.

Tests should cover several cases. A control byte in the middle of a name must drop that name, and the next entry must still be read from the right place. Names must give correct lengths when they end at each offset within an eight-byte word and right at a page edge. An import-prefixed name and a plain name that become the same after conversion must leave one entry. Consecutive empty names must all be kept. The null descriptor must be dropped while a longer name starting with it stays. Finally, the kept list should match the current output on a real import library.